Laying out a property context validates each value's size and then works out the value's fixed size a second time right after. This path runs for every property of every message written, so the duplicated lookup is wasted work on a hot loop. The aim is to validate once and take the fixed size from that same step, leaving the accepted values, the refused values and the error message exactly as they are today.

Right now layOutProperties calls checkValueShape for each property, and checkValueShape computes fixedValueSize and multiValueElementSize. Then the loop calls fixedValueSize again to decide whether the value is stored inline, as one that fits in 4 bytes, or on the heap. The validation rule is this: if the type has a fixed size, the byte count has to equal it. Otherwise, if the type is multi-valued, the byte count has to be a whole multiple of the element size. Otherwise anything is accepted. Other hot paths in the writer are being trimmed the same way, such as heap placement and table rows, so this one belongs with them.

I'll merge the check and the size lookup into a single helper that returns the fixed size once the value passes, or 0 for a variable-size type, and throws the same kErrInvalidArgument with the same text when it doesn't. The three-way conditional collapses nicely. A variable-size, non-multi type has element size 0, so I'll take the modulus by std::max(1, element) and every size passes, exactly as before. That needs <algorithm>. I prefer this to keeping two functions and handing the size between them, because one call is simpler and callers can't check a value and then forget to use the size.

Edge cases to cover: a zero-length multi-valued value should still pass, and a variable-size value of any length should pass. A test should pin down that a fixed-size type with the wrong byte count is still refused with the same message, that a multi-valued type with a partial element is refused, and that small fixed values still land inline while larger ones go to the heap.